Calibration file names are built from the model name and serial number that a drive reports. When that text is Shift_JIS, some characters carry a "\" or "|" as their second byte. Today the name cleaning treats that byte like a separate disallowed character and turns it into "_". The result is a broken, half character, so "ソ" or "表" becomes garbage in the saved file name. Cleaning should leave whole Shift_JIS characters alone and still replace a disallowed character that stands on its own. UTF-8 names and stray bytes should come out exactly as they do now.

Today CalFileName copies the name and, for each character in kDisallowed, calls ReplaceAll to swap every matching byte for "_". That works for ASCII, and it works for UTF-8, because UTF-8 multi-byte sequences never contain ASCII bytes. It fails for Shift_JIS. There the trail byte of a double-byte character can be 0x5C ("\") or 0x7C ("|"), so "ソ", which is 83 5C, turns into 83 5F, and the character is destroyed.

I plan to clean in a single pass over the bytes, and to skip the trail byte only when the text really reads as Shift_JIS. I don't want to make every byte from 0x81 to 0x9F or 0xE0 to 0xFC a lead byte unconditionally, because that would swallow the byte after it in UTF-8 or random binary and leave a real disallowed character in place. The detection therefore needs two checks. First, the text must not be valid UTF-8; IsValidUtf8 is probably already in common/TextEncoding.h, so I'll include that header. Second, a local IsShiftJis check must pass: ASCII and half-width katakana (0xA1 to 0xDF) are accepted as single bytes, and every lead byte must be followed by a trail byte in the range 0x40 to 0xFC, excluding 0x7F. Text that passes neither check, or that is cut off after a lead byte, keeps the old byte-by-byte behaviour. The membership test becomes kDisallowed.find on each byte.

The tests should pin several cases. A Shift_JIS "\" trail byte next to a lone "\" should keep the first and replace the second. A "|" trail byte (0x81 0x7C) next to a real "|" should do the same. A colon after "表" should be replaced while "表" survives. Half-width katakana around "/" should clean only the slash. UTF-8 "ソ" followed by "/" should clean only the slash. A lone 0x83 should pass through unchanged. A backslash followed by a truncated lead byte should still be replaced.